Every caller of the body ring has to hand-assemble a simulation step: evaluate the field, tell it a step begins, maybe spawn, then step the bodies. The copies have already diverged. I want one ring-level way to run a whole step in the order fields and bodies rely on.

Today the ring only offers pieces: `emit` spawns and `stepBodies` copies current into previous and steps every live body. Callers sequence the rest themselves. The non-emitting test helpers call `executeAt` on the field at the step time, then `field.beginStep()`, then `stepBodies`. The emission helper instead evaluates the emitter, emits and steps bodies. It never evaluates the field or calls `beginStep`, so the same field behaves differently depending on which caller drives it. Instead of documenting the order in more comments, I'll put it in a `simulateStep` on `BodyRing` that takes the step time, the start, the field, an optional emitter and the instance span. It spawns only when the ring has emission and the emitter is non-null, and it returns the number spawned (zero otherwise).

The header now includes the `PhysicsOperator` header instead of forward-declaring the class, and the source file drops its own include of it. Both test helpers switch to the new call, passing `nullptr` and an empty span. The instancing nodes probably repeat the same sequence and still need a look. The emission helper now also evaluates the field and begins its step, so any expectations that depended on the old order may shift. Tests should pin down four things: `beginStep` runs before spawning, spawning runs before bodies step, the spawn count matches what `emit` reports, and a null emitter or a non-emission ring spawns nothing but still steps bodies.